When I pick 退出 from the tray while downloads are still running, Orvane quits at once and those files are quietly lost. Before it quits, it should tell me how many downloads are unfinished and let me choose to quit anyway or cancel.

Right now MainDialog::closeWindow just calls quit(), so the tray's 退出 ends the app with no regard for what the pane is still downloading. The pane can probably report its active downloads through runningDownloads(). If that count is nonzero, I ask first. If it is zero, quitting stays exactly as it is, so the common case never sees a dialog.

I'm building a QMessageBox myself instead of using QMessageBox::question. That way the buttons read 退出 and 取消 in Chinese rather than Qt's stock labels, which match how the web view labels its own page dialogs. 退出 is the default button and 取消 is the escape button, so Escape or closing the box counts as staying. I check clickedButton() against the quit button and don't rely on exec()'s return value, because custom-role buttons don't give a useful one.

A test should show the box with the right count and check that cancelling keeps the app running.